Calling PasteFace on a file-backed command bar control stores whatever text is on the clipboard as the button's face. The face should be the picture on the clipboard, as in Office. When the clipboard holds only text, PasteFace should raise an error and leave the face unset.

Today PasteFace on FileBackedCommandBarControl probably reads the clipboard's text and stores it as the face. The existing test encodes that: it puts "face one" and "face two" on the clipboard with a bitmap of 101 beside them, and expects the text back. That is the wrong format. A face is a picture. The platforms now report what the clipboard holds as a set of formats, with the bitmap written as its resource id in decimal. So I plan to have the control look for the bitmap format and keep that value as the face. If there is no bitmap, it should throw VbError. I won't fall back to the text, because that would hide the mistake.

I still need to check which platform call the control should use to get the bitmap. The test should show three things. With text only on the clipboard, PasteFace throws and Face() stays empty. With text and bitmap 101 or 102, Face() equals the bitmap number as a string, so the text is ignored. A second paste replaces the first face.